The freed-blocks test never follows a redirect through a forward proxy. Over TLS it covers relative and absolute redirects and proxied requests, but not a redirect taken while tunnelled through a proxy. That path should also leave no password or enciphered query in freed memory.

The test runs a table of TLS and proxied paths against each scanned password. The rows already cover answered, redirected (relative and absolute), certificate-refused, cut-off and timed-out requests over TLS. They also cover a tunnelled request and a plain request through the squid proxy. No row mixes a redirect with the proxy, so the memory a verification frees while re-issuing a request inside or out of a tunnel goes unchecked. That is a distinct path, because the proxy and tunnel state probably has to be torn down or rebuilt on each hop.

I'm adding two rows that reuse the existing endpoints, pin and proxy rather than building new fixtures. One is a relative redirect over TLS via https("moved") through squid. The other is an absolute redirect via https("redirect") that leaves the tunnel for the plain server while still proxied. Both pass the same pin, so the certificate check still applies. The header comment gets updated to mention proxied redirects. I should check that the proxy fixture allows the plain hop after the tunnel.